When a client creates a task and the reply is lost, for example because the service that handled it went away, the client sends the creation again and a second task is made for the same upload and type. A repeated creation should get back the task it already made, not a duplicate.

Today createTask builds a Task and calls addTask. On success it enqueues the new id and replies with that task's id and status. Nothing checks whether the account already has a task for the same resource and type. A retried request therefore inserts a second row and enqueues a second job. I want the store to do the lookup and the insert under one hold of m_mutex. Doing the check in the API with task() followed by addTask would leave a window where two concurrent retries both see nothing and both insert. I plan a new addTaskOnce that returns the existing task, or the newly added one, plus a created flag. addTask keeps working, and both it and addTaskOnce call a private insertTask that assumes the mutex is held.

A task that has failed should not count as a match, so a client can still start over after a failure. The API enqueues only when created is true. Otherwise it logs that the task was asked for again and replies with the existing task's id and status. Tests should cover four things: two identical creations give one task id and one enqueue, a failed task lets a new one be made, a different type or account makes a separate task, and concurrent calls still produce exactly one row. I still need to check how the query matches account, resource and type against the schema.